The TCP device file and the pipes device file each carry their own identical copy of the text-copying helper and the word-storing helper. Because the copies can drift apart, each device should use one shared definition and behave the same as it does today.

Today this file defines its own CopyWhole. It copies a text with its terminating zero into the caller's buffer and sets *length to the text's length. It returns kNoMemory when *length is below size + 1, and -1 when a pointer is null. It also defines its own StoreWord, which writes the value through Word and puts 8 into *width when asked. The pipes file has the same two functions, word for word, except that there Word is qualified with procedural::. The file already pulls CopyTruncated and Word from procedural, so that namespace is the natural home for these helpers too. I would not keep per-file copies behind a shared header, because that keeps the duplication.

I'll drop the local definitions and add using declarations for procedural::CopyWhole and procedural::StoreWord, so the call sites stay untouched. The procedural versions still need a check: they must keep the same return codes, the same size + 1 bound, and the same 8 width. The other device files should be looked at for more copies. A test should pin down three things: exact fit versus one byte short, null-pointer returns, and the width write being skipped when width is null.